When a caller hands a body to parallel_for, the worker that picks up the root job reads the body's state from the caller's frames. That costs one more cache miss, and the miss only starts after the fork-join record has arrived. Small bodies that byte-copy correctly should be ready as soon as the job's own records are. Every item must still see the body's whole state.

Right now CallerJob keeps the RootJob and the ForkJoin record on adjacent lines, and work_until() asks for both together. The ForkJoin record holds a FunctionRef whose object pointer points back into the caller's stack. The worker therefore learns where the body lives only after the fork-join line has landed, and then it fetches that line too. My plan is to add a third aligned 64-byte line to CallerJob for the body's state. When the callable is trivially copyable and fits, I point fj.body at a copy stored there. Injector::try_pop can then prefetch the third line along with the other two.

Only FunctionRef knows the callable's type, so it records copy_size at construction: sizeof when trivially copyable, else 0. It also gets copied_to, which does a memcpy and retargets the reference. A size of 0 or anything over 64 bytes keeps the state in place. The static_assert now has to pin both RootJob and ForkJoin at 64 bytes. A test should cover a body of exactly 64 bytes, a larger one, and a non-trivially-copyable one, and check every output in each case.